The image view's header is unclear in two places. It offers a public getter for the vertical zoom, alongside a comment that describes both zooms together. The ZoomRect mode does not say what dragging does to auto-fit. Callers should see one zoom value and know the side effects of dragging.

Right now Zoom() returns zoomX_ and ZoomY() returns zoomY_. One comment covers both: they differ only after SetZoomXY. Outside code probably only ever wants the single zoom that SetZoom sets. A separate vertical getter invites callers to treat the two as independent state, which they are not in normal use. I want to drop ZoomY() from the public interface rather than keep it and document it harder. Zoom() then gets a comment saying that after SetZoomXY it reports the horizontal value. That is the one case where the answer is ambiguous. The zoomY_ member stays, since the view itself still needs it. I still need to search the project for ZoomY() callers and move them to Zoom() or to internal use.

The ZoomRect comment should also say that zooming into a drawn rectangle turns auto-fit off. Otherwise a caller may expect fit to come back on the next resize. I must check that the implementation really does switch fit off on a rectangle zoom before I write this. A test should pin down two things. First, after SetZoomXY, Zoom() returns the horizontal percentage. Second, once a ZoomRect drag completes, auto-fit is reported as off.